The renderer and shadow painting tests each build the same board-painting scene by hand: the same tileset, texture size, geometry margins, renderer size, background and board state. This duplicated setup can drift apart and makes new paint tests tedious to write. I want one shared test setup that both suites use, with each suite keeping only what is specific to it.

Right now `ShadowPaintTest` and `RendererTest` each derive from `testing::Test` and own their own `Board`, `BoardGeometry`, `Tileset`, `BoardView` and `BoardRenderer`. Both load `MakeGridTileset(40, 50)`, turn off `StretchTileset` and `ShowRomanized`, assert that `ChangeTexture({704, 468})` succeeds, call `SetMargeHaute` for Solitaire, size the renderer, set a `MakeBackground(704, 468)` background and set `TilesLeft` to 1. The two copies already differ. `RendererTest` also copies `TileWidth` and `TileHeight` from the tileset into the geometry and keeps the background in a member. `ShadowPaintTest` does neither. I'll move this into a shared `test::BoardPaintTest` fixture in its own header. It should probably be the superset: it copies the tile size and keeps the background, since other `RendererTest` cases may still read `background`, and I still need to check that.

Setting the tile size in geometry is new for the shadow tests. I need to confirm their expected pixels still hold, because a silent change there is exactly the drift this cleanup is meant to prevent. `RendererTest` keeps its own `SetUp`, calls the base `SetUp` first and then sets `view.Shadows = false`. `ShadowPaintTest` needs no `SetUp` of its own, only its `Render` helper. The existing tests in both suites should pass unchanged, and that is the check that the shared fixture matches both old setups.